In the feedback cards the status and "duplicate of" dropdowns, and the category dropdown on the new-feedback form, only know the chosen id. To show the right selection, the QML has to fetch the choice list separately and look the id up itself, per card. The dropdowns should show the stored selection directly. The duplicate choices must keep their loaded order (newest first) whatever sort the user picks. This matters because a wrong index quietly shows or saves the wrong status or duplicate target.

Today `FeedbackCardListModel::show` receives only the sorted list, and `FeedbackBoardModel` builds the duplicate choices from its own `m_loaded`. A card row therefore exposes `editStatus` and `editDuplicate` as ids but not their positions. I want each row to carry its choice list and the selected positions as roles. Then a delegate can bind `currentIndex` without calling back into the board.

I can't derive the duplicate choices from the model's rows, because rows follow the sort order and the choices must follow loaded order. So `show` takes the loaded list as well as the shown one, and the card model keeps it. `duplicateChoices` moves into the card model, and the board's invokable just forwards to it. The moderator page has no separate sort, so it passes the same list twice.

The duplicate index has to count exactly as the choice list does. "Not a duplicate" is 0, and the entry itself is skipped. An empty `duplicateOf`, or one naming an entry that is no longer loaded, falls back to 0. An unknown status also maps to 0. The board's `categoryIndex` returns -1 when nothing matches, so an unset category shows no selection.

`FeedbackEditor` gains `operator==`, probably so an edit that changes nothing can be recognised. I still need to check that `setEditor` notifies the new index roles along with the id roles. I also need to check whether rows that survive a reload learn that their duplicate choices changed.

A test should pin these down:
- the duplicate index equals the selected entry's position in `duplicateChoices`;
- the choices stay in loaded order after re-sorting;
- each fallback value above holds.